Studies can now be stored with a third sample-storage schema, channel-major compressed blocks, but the recording tests only exercise the plain and delta-varint schemas. Nothing checks that schema 3 studies round-trip their samples, notes, epochs, montage and calibration. Nothing checks that the producer reads ahead rather than making a system call per sample, or that damaged schema 3 files with valid checksums are rejected. The tests should cover schema 3 as fully as the older schemas, including corruptions specific to its block layout, so that regressions in the new format are caught before they reach real recordings.

The round-trip suite runs a table of cases, each with a headbox, schema, rate, duration, gaps, decimation and maximum entry size. Every case currently uses schema 1 or 2, and the block size is fixed at 100 samples. `ReadsAheadInsteadOfOneSystemCallPerSample` loops over schemas 1 and 2. The damaged-file test also loops over those two. Each edit carries a `plainToo` flag that decides whether it also applies to schema 1. A single boolean cannot say "this edit is only for schema 3", so that selector has to go.

For the round trip, I would rather move a few existing cases to schema 3 than add new ones. `GapInsideToc`, `MultiBreakout` and `FullRange24` become schema 3. Between them they cover a gap inside a TOC entry, several breakouts with decimation and a small entry size, and the full 24-bit value range. The full range matters for the zigzag-coded differences, which are taken modulo 2^32. Schema 2 stays covered by the other cases. When the schema is 3, I set `maxBlockSamples` to 300 instead of 100. The block's first value is stored whole, and the remaining differences are split into miniblocks. The producer's cache size suggests a miniblock holds 128 values, so a 300-sample block probably spans several miniblocks with a partial last one. That exercises the zero-padded slots and the width of each miniblock. With 100-sample blocks, every block would fit in one miniblock.

For the read-ahead test, I only extend the loop to include schema 3. The producer now sizes its buffer for the largest possible channel block, and the test should confirm that it still batches its reads.

In the damage test, I replace `plainToo` with a bitmask `schemas`, where bit s means the edit applies to schema s. The default is 0b1100, so edits that were previously compressed-only now also apply to schema 3. The two truncation edits apply to all three schemas. The two overflow edits are built from delta-varint codes, so they are limited to schema 2. The loop skip becomes a bit test on `e.schemas >> schema & 1`.

Schema 3 needs edits that target its own layout. I am adding a helper that points at the first block's payload, just past the ERD and block headers. It finds where the flag section ends. If the first byte is 1, the section is a coding byte plus one byte per sample, with the sample count read from the block header. Otherwise it is a coding byte, a 16-bit count, and three bytes per listed flag. The helper then sets one payload byte and rewrites the block checksum over the payload length, so only the layout checks can catch the damage. Index -1 addresses the first channel's first miniblock width, which sits after that channel's four-byte first value. A value of 0 means "one more than it was".

The four new edits cover an unknown flag coding (2), a flag-list length far beyond the block (0xFF in the count's low byte), a miniblock width of 33 bits, and a width that is one bit too large, so that the packed data overruns the block. The "flag list longer than the block" edit assumes the simulated flags are rare enough to choose list coding; I should check that against the simulator's trigger output. Each edit must end in a read error, not a crash or silently wrong samples.